Several settings and test sources no longer match the project's formatter. Include blocks are out of order, with the scripted-messages test-support header placed ahead of headers that sort before it. Aligned tables have uneven column padding. Designated-initializer rows pack several fields onto one line, and a few expectations run past the line limit. Every formatter run or format check flags these files, which buries real edits in whitespace noise during review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what any test or routine does.

The key-table test compiles and its cases are fine. The problem is layout only. The includes list `testsupport/scripted_messages.h` before `settings/recording_config_file.h`, and that order is not sorted. The `flags` table in `HowAStoredTextShows` is set out in two columns, but its padding does not match what the formatter produces for these entries. The `kSampleKeys` rows and the `spelled` row put several designated initializers on each line. In `WritesEveryRowInOrderAndTellsTheKeysNotWritten`, the `EXPECT_EQ` on `seam.texts()` holding the Japanese write-failure message is one long line. Some of the neighbouring files have the same symptoms: misplaced scripted-messages includes, hand-packed case rows, awkward wraps, a stray blank line, and uneven comment alignment on the `Shown` enum.

The likely cause is that these spots were edited by hand, or moved around in a rename, and nobody ran the formatter afterward. The scripted-messages include in particular looks like it was left in the spot an older header name used to sort into. I want the files to be byte-for-byte what the formatter emits, so the next person who runs it gets no diff.

I will run the formatter over the affected files rather than fix each spot by hand. Hand-fixing invites a second round of drift, because my guess at the column alignment or wrap point may not be what the tool picks. The designated-initializer rows are the clearest case. Once a row no longer fits on a line, the formatter puts each `.field = value` on its own line. Trying to keep two or three per line by hand would just be undone on the next run. The same applies to the `KeyRow` tables in the collection settings code, which share this shape and should be handled in the same pass.

I need to watch a few edge cases. Include reordering is harmless only if each header is self-contained. `scripted_messages.h` now comes after the settings or other testsupport headers in these files. That probably holds, but it is worth a compile to confirm nothing relied on the old order. The long lines contain Japanese and half-width katakana strings. I will accept whatever the formatter decides about width rather than second-guess it. The string contents themselves must not change, because tests compare them exactly against `seam.texts()`. No initializer field may be dropped or reordered while the rows are unpacked: `.written_when_empty = "none"` and `.choice_required = true` must stay attached to the same rows. The same holds for `.spelled = "TEXT"` in the spelled table.

Nothing else has to change in behaviour. The `flags` array keeps the same entries in the same order, including the `"0.4"` case for `kOnWhenNonZero`. The expected file contents in the write test, `[S]\r\nFlag=0\r\nText=none\r\nList=b\r\n`, are untouched. If the formatter rewrites any expression in the shared header in a way that reads oddly, I should look at it before accepting it rather than take the output blindly.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. `HowAStoredTextShows`, the refusal test, the ordered-write test and the catalogue-name test should all pass unchanged. The form and convert tests in the other files should also pass with the same expected message texts. A format check over these files should report no differences afterward, and that is what will keep them from drifting again.